The SIMD layer has table lookups over one, two and three 16-byte registers, but none over four registers (64 bytes). Code that needs a 64-byte byte shuffle or lookup has no portable way to do it. Please add that case. It must behave the same on the native NEON backend and the emulated backend, with out-of-range indices giving zero.

The NEON backend wraps vqtbl1q_u8, vqtbl2q_u8 and vqtbl3q_u8 as tbl, tbl2 and tbl3. Each takes a Vec, Vec2 or Vec3 of uint8_t, and tbl2 and tbl3 build the matching uint8x16xN_t from t.v[...].v. The emulated path and the generic from_emu/to_emu forwarding template follow the same pattern. The missing piece is the four-register form. I am adding tbl4 on Vec4<std::uint8_t> the same way: build a uint8x16x4_t from the four parts and call vqtbl4q_u8. This keeps it in step with the existing overloads instead of chaining two tbl2 calls and merging the results, which would cost extra instructions and duplicate what the hardware already does.

The emulated model needs a matching tbl4. It reads lanes at indices below 64 from table.v[idx/16] and returns zero otherwise, which matches TBL semantics. The generic wrapper also needs a tbl4, and the tests need a quad_of helper. The native-vs-model test should use indices spanning 0..127 so that the zeroing for indices 64..127 is checked along with the in-range lookups.